Long operations that never return to the event loop give the user no sign that anything is happening. Help topics and the help contents have no way to be opened through the user-interface layer. Web and mail links cannot be handed to the desktop either. We want all three to go through the user interface in use, so the console, Qt and scripted test interfaces each behave correctly. Only http, https and mailto addresses may ever be opened.

Today the UserInterface abstraction covers message boxes, progress windows, free disk space and debug output. Code that blocks cannot put a please-wait box up, and help and links have no path through this layer. I am adding a PleaseWaitBox base class whose lifetime is the box's lifetime. ShowPleaseWait returns a unique_ptr to it, so the box closes when the object goes, even on an early return. The base UserInterface returns a bare object with no display. ShowHelp and ShowHelpContents fall back to ShowMessage with HelpTopicText for the program folder. OpenUrl falls back to returning false.

The free functions forward to UI() the way DebugOut already does. OpenUrl also checks IsOpenableUrl first, so no override can be handed a disallowed scheme. IsOpenableUrl takes the part before the first colon, lowercases ASCII letters and accepts only http, https or mailto. A string with no colon returns false, and so does an empty scheme like ":x". The Qt interface needs overrides: a TMsgDialog for the box, the help file in the desktop browser with the context as its fragment, and QDesktopServices for links. The scripted interface records boxes, help requests and URLs so tests can check them. Tests should pin down case-insensitive scheme matching, rejection of a missing or other scheme, that a box is marked closed when its object is destroyed, and that kHelpContents is recorded for the contents.